The index's working folder can sit on NFS and be shared by processes in other pid namespaces or on other hosts, and its locking and naming assume neither. A folder lock, or a lock taken through a read-only descriptor, does not hold on NFS. A tag made from name, pid and counter can collide across hosts, and because tags are locked shared, two unrelated processes can end up using the same work files. Dead-work cleanup also opens odd entries found at a record's name, and it stops at the first failure when not strict. I want the working folder to stay correct in all of these settings.

Today a cycle folder is locked by an exclusive flock of the folder itself. A tag is locked by a shared flock of "<tag>.own", which every process using the tag holds, including a fork child that takes its own lock. The tag is "<name>-<pid>-<n>". Release removes "<tag>.own" only when no other process still holds it. The header states that the working folder is shared by indexes of one name in different directories. It does not consider processes in other pid namespaces or on other hosts, and there both assumptions break. On NFS a lock of a folder, or one taken through a description opened for reading, does not hold, so invariant 1 quietly fails. The pid in a tag is not unique across namespaces or hosts. With shared locks, a second process that lands on the same tag simply joins it, and two writers scribble on the same name-map work files.

So I want every lock to be exclusive, on a regular file opened for reading and writing, and held by exactly one process. For a cycle folder that file is its "owner" record. I make it empty, lock it exclusively, and only then write the record through the locked descriptor, truncating and writing from offset zero, best effort. The judge therefore never sees a record without a lock behind it, except in the killed-cycle case that invariant 4 already handles. itlCycleFolderMarkOwner stays as the unlocked writer, now documented as a tool for tests.

For tags, sharing goes away. A fork child holds none of its parent's locks, since its descriptors are already detached through the fork-release machinery, and it works under a tag of its own. The writer-lock side makes a child's calls through the parent's handles fail with 15, which fits this. I could have kept shared locks and just made tags more unique, but a shared lock still lets a collision go unnoticed. So the tag gains a random hex part, "<name>-<pid>-<n>-<r>", and keep also returns false when another process holds "<tag>.own", so that the caller picks another tag. keeps tells whether this process holds a given tag. The recorded owner becomes a process identity (ItlStProcess) instead of a bare pid_t. Release then removes the file only from the holding process, and a child's copy of the object does nothing. The judge must still accept the older three-part tags left behind by earlier runs. tagOfOwnerFile allows the optional hex part and bounds each run: at most 10 digits per number and 16 hex characters.

Entries of a record's name that are not regular files (folders, sockets, FIFOs, devices, links) were opened before, a FIFO without waiting. Now they are only looked at with lstat and never opened. Whatever holds one is left as the caller's, and the judge and destroy pass over it without failing. keep, which must open the file, raises 16 with EINVAL in that case.

Non-strict judging currently ends at the first failed listing, look or removal. A writer's start then leaves all the remaining dead work behind because of one foreign entry, such as another user's in the system temporary folder. Instead I skip the failing entry and go on. Strict judging still raises 16 or 23.

Other needs follow. A way to ask whether another process holds a tag, which probably serves the code that picks tags. A way to remove an empty, made working folder that an index object created for a name with no index, never throwing and leaving it if anything appeared meanwhile. The commit lock also moves off the directory onto a lock file, which is the same NFS concern elsewhere.

Tests should pin down several cases. keep returns false and keeps nothing when another process holds "<tag>.own". A fork child never shares or removes its parent's tag. A FIFO or folder at a record's name is never opened and does not fail the judge. Non-strict judging continues past an entry it cannot remove. Old-layout tags are still taken when dead. Over-long digit or hex runs are not treated as tags. A cycle's record file is locked before its content appears.